The save dialog only offers CSV. Users who want to open the results in Excel have to convert them by hand. The dialog should also offer an Excel workbook (.xlsx) type. If the user gives a bare name, it should get the extension of the chosen type. The chosen type should come up first in the next dialog, including after a restart, so a workbook user does not have to pick it every time.

The prompts interface's AskSaveFile takes a title, a filter and a proposed name. Its comment says it is a CSV save dialog that does not ask about a file that exists. The real DialogPrompts implementation passes nullptr as the selected filter to QFileDialog::getSaveFileName. Because of that, the window can neither preset the file type nor learn which one the user picked. I add a `QString* selectedFilter` parameter to the interface, to DialogPrompts and to FakePrompts. On the way in it is the type shown first, and on the way out it is the type the user chose. It is a pointer so that callers that don't care can pass null. That matches Qt's own signature, so the real implementation just forwards it. A separate return value would mean rewriting every caller.

The window then uses the chosen filter to decide whether the name is settled with ".xlsx" or ".csv". It also remembers the choice in the settings. The fake records the type it was shown and can simulate another choice. With that, a test can pin down three things. The filter lists both types. A bare name under the workbook type becomes jobs.xlsx. After a restart the dialog shows the workbook type first and proposes a name ending in .xlsx.